Importing a drawing builds the entire DXF output in memory before anything is written, so memory use grows with the size of the output. The output should be written out as it is produced. It must still appear only once complete, never half-written.

Right now ImportOne calls WriteDxf(drawing.layers, drawing.entities), which returns the whole document. It then passes that to WriteFileAtomically. So the complete DXF text sits in memory alongside the drawing itself. For large imports that doubles the footprint for no gain. The atomic write matters because a failed or interrupted import must not leave a truncated DXF where a good one was expected. Dropping that guarantee to stream straight to the target is not acceptable.

My plan is to give WriteDxf a sink callback that receives string_view chunks. I'll add an AtomicFile that writes into a temporary beside the output and renames it over the target on Commit. If Commit is never reached, for example because WriteDxf throws, the temporary should probably be cleaned up in the destructor and the target left untouched. Any other callers of WriteDxf and WriteFileAtomically still need a look. Tests should check that streamed output is byte-identical to the old whole-string output. They should also check that an aborted write leaves no output and no stray temporary.